The basket grid cannot be sorted. Clicking a column header does nothing, so the user has to scan the list in load order to find the largest quantity or a given product. They want a header click to order the rows by that column's values, with numbers compared as numbers and text compared naturally, ascending or descending. The chosen order should survive a reload of the basket and keep the current row selected. Each row's campaign data, colour and tick should move with it. The check box column and the colour columns should not sort.

Today the grid turns sorting off with setSortingEnabled(false), and TSepetModeli has no sort override, so the header has nothing to call. The model keeps its rows in m_satirlar, with two parallel vectors beside them, m_kampanya and m_renk, and maps columns to record fields through m_alanlar. Any reorder has to permute all three together. Otherwise a row's campaign value and colour end up on the wrong line, which is exactly the "ticks and colours travel with their rows" requirement.

I'll override sort in the model rather than put a QSortFilterProxyModel in front of it. The grid and its delegates talk to d->model directly, for example anahtarSatiri and the icon delegate, so a proxy would mean remapping indexes everywhere. In the model I build an index permutation with std::iota and std::stable_sort, so equal values keep their load order. The comparator puts nulls first. If both values convert with toDouble it compares them as numbers, and otherwise it falls back to a QCollator in numeric mode. Descending order just swaps the arguments. I wrap the reorder in layoutAboutToBeChanged/layoutChanged with VerticalSortHint and remap the persistent indexes through the inverse permutation, so the current index follows its row. A new siralanabilir(kolon) rejects out-of-range columns and the Onay and Gizli kinds. sort also returns early when the column's field is negative or there are fewer than two rows.

The grid needs work as well. It starts with no sort indicator (section -1) and enables sorting. It remembers the last sortable column and direction from sortIndicatorChanged. When a non-sortable column is clicked, it puts the previous indicator back under a QSignalBlocker so the header doesn't loop or show a false arrow. In yukle, after the model reloads, it re-applies the remembered sort before restoring the current row, so a reload keeps both the order and the selection.

The test should load three rows with quantities 5, 20 and 1 and set a descending indicator on the quantity column, expecting 20, 5, 1. It should then make the 20 row current, reload, and check that both the order and the current key survive. It should also check the tick state at row 0. Finally, clicking the onay column must leave the order unchanged and keep the indicator on the quantity column.